The serial port class has two ways to send output. One is a blocking call that loops until every byte is written or a timeout runs out, and it can park its caller for as long as the phone holds the line with XOFF. The other is a non-blocking partial write paired with a writability wait. Output should go only through the non-blocking partial write plus the explicit wait, so that a transmit thread stays in control of flow control and shutdown. The blocking path, its timeout error and the tests tied to it should go away.

Right now SerialPort::Write takes the shared use lock and loops over ::write. On EAGAIN it polls the fd for POLLOUT together with wakeFd_, using a deadline that MillisecondsLeft computes. It returns false with Timeout, NotOpen or Io, and on failure some bytes may already have gone out. That overlaps with WriteSome and WaitWritable, which already cover the same ground in a form the caller can drive: write what the device takes now, then wait, with Close waking the wait as WaitResult::Closing. Keeping both means two code paths for XOFF and close handling, and a timeout policy baked into the port that the link layer probably wants to own itself. So I am removing Write instead of reimplementing it on top of WriteSome, since a helper like that would just bring the hidden blocking back.

With Write gone, MillisecondsLeft has no users and goes too. SerialError::Timeout only ever came from Write, so the enumerator and its text in SerialErrorText go, along with the <chrono> include in the header. The thread-contract comment needs its mention of Write taken out, including the note that Write fails with NotOpen during Close. Any other callers of Write or of SerialError::Timeout elsewhere in the project still need a look, because they will stop compiling. The header also gets its access specifiers re-indented.

In the tests, WriteSendsEveryByteUnchanged now checks that WriteSome returns 600 for the 600-byte pattern, so one call has to take it all on the pty. That holds as long as the pty queue has room. The closed-port test keeps its WriteSome and WaitWritable checks and drops the Write expectations. The XOFF timeout and resume test tests only Write's deadline and its resume on XON, so it goes. XOFF holding is still covered by the parameterised SerialPortWriteWait suite.